A list on a CalDAV server can only be saved as a whole. There is no way to add some rows to a server collection while keeping its other to-dos. Copying or exporting tasks into an existing remote list should update the entries it already holds, add the new ones and remove nothing. Addresses using caldav://, http:// or https://, in any letter case, should be recognised as server lists rather than files.

Today TRemoteList offers only Save. It merges the given rows against what the list knows and the server holds, and it reports Failure or Cancelled with Complete set to false. A caller holding a few rows has no way to put them beside the collection's other to-dos, because a save treats the rows as the full table. Entries the caller leaves out probably count as removed. I want Push to build that full table itself and then call Save, instead of writing its own PUT path, so merging and conflict handling stay in one place. To do this it refreshes the known rows and lets TRowMatcher match the incoming rows as a save would. It then appends every known entry the matcher did not take.

Callers also need to tell a server address from a path. The scheme check must be case-insensitive and must not read past the end of a short string. In HttpAddress, caldav:// becomes https:// and anything else is left as it is. Tests should cover mixed-case schemes, short and local addresses, and the caldav-to-https rewrite. For Push they should check that a matched row replaces its entry, an unmatched row is added, and untouched entries survive. Whatever picks a destination by address still needs a look so that it uses these.